The progress window for long image operations cannot stop them. Its button only reads "Please wait", and a pass that reports rarely, such as the vessel classifier, can leave the window hidden for a long time. Users need a working Cancel that stops the operation and leaves the image list as it was, and a window that appears promptly.

At present GuiProgress::start builds a QProgressDialog whose cancel button says "Please wait" and nothing listens to it, so pressing it does nothing useful. The dialog appears only through QProgressDialog's own minimum-duration logic, and that logic is only checked when setValue is called. A classification that reports once in a long while therefore shows no window until its next value. I'll rename the button to "Cancel" and connect canceled to set cancelled_, which cancelRequested presumably reads. The view passes that as the poll to runInBackground, and it treats RunResult::Cancelled as a user cancel.

To show the window early I'll use a 500 ms single-shot timer whose context object is dialog_. If finish() deletes the dialog first, the timer is dropped with it. I'll capture the pointer by value, and before calling show() I'll check that the dialog exists and wasCanceled() is false, so a cancelled dialog is not raised again. The showAtOnce_ path stays as it is.

The test should run erode with a poll that always returns true. It should check that the outcome is Cancelled, that the model still holds one image, and that this image equals the input.